Two console test suites each carry their own copy of the same support code: the log-text normalising (line endings, 12-hour timestamps, trailing newlines) and the wrapper around the simulated reader in usb.dll. The copies have already begun to drift; one keeps the library handle and the other does not. I want a single shared implementation that both suites use, so that a fix to log comparison or to the reader controls happens in one place. Test behaviour should stay exactly the same: the same log comparison and the same reader controls and failure messages.

Right now each suite's support file defines a file-local Normalised that turns "\r\n" and lone "\r" into "\n", replaces any 01–12:MM:SS AM/PM stamp with "{t}", and trims trailing newlines. LogText runs the RichEdit text through it. ExpectedLog joins the expected lines with "\r\n" and normalises the result. Each file also defines SimulatedReader in full: Instance as a function-local static, a constructor that loads usb.dll and resolves usbControl, usbLastFrame and usbFrameCount, Control with two ASSERTs, LastFrame reading into a 1024-char buffer, and FrameCount returning -1 when the export is missing. The two constructors already differ. One stores the handle in library_. The other uses a local handle and an Export template, which leaves the declared library_ member uninitialised.

I'll move the reader class out of the suite header into its own header with a single definition, and have the suite header include it. I'll give the normalising, and the join-then-normalise step, shared free functions. LogText and ExpectedLog then become one-line calls, and each support file drops its regex include. I'm choosing to share this code rather than keep it inline and sync it by hand, because the drift shows that syncing by hand isn't happening. The other suite's header presumably still declares its own SimulatedReader, so it needs a look and should include the shared header instead. Otherwise there will be duplicate definitions at link time.

The behaviour must not change. Control still asserts inside a void function, so a refusal fails the test but won't throw. A missing DLL still gives nullptrs, an empty LastFrame and -1 from FrameCount. The singleton has to be defined once, not once per suite. A small test should pin down the normaliser: mixed "\r\n" and "\r" endings, a timestamp like "12:05:09 PM" becoming "{t}" while "13:00:00 PM" stays untouched, and trailing blank lines removed. It should also check that joining a list of lines gives the same result as normalising that text directly.